The voucher search in the income/expense screen (OpenSearch) is slower than it should be on a large voucher table. Every voucher it finds has every one of its columns turned into text and carried through the sort, even though only the columns that actually hold the search text matter for the hit list. It should do only the work that finding and showing hits needs, and return the same hits in the same order with the same "more" signal. The search panel should also keep filling the grid now that the grid holds row values rather than ready-made texts.

Today searchVouchers builds one query. A subquery adds `orvik_contains_mask(?1, …all columns…)` as `m` to every row of `iof`. The outer select keeps rows with `m <> 0`, orders them by the voucher number's integer value and then the number itself, limits to kMaxHits + 1, and returns the number, `m` and `cast(col as text)` for every column. So every row that survives the filter and goes into the bounded sort carries the text of all its columns, although the caller only needs the columns whose bit is set in `m`.

I want to select each column as `case when (m >> i) & 1 then cast(col as text) end`, so the unmatched columns come back as NULL and the rows being sorted stay small. That brings a catch. SQLite will probably flatten a plain subquery into the outer query, and then every reference to `m` in the select list could run the mask function again, once per column. To keep the function out of every column read, I put the matching rows into a `with found as materialized (…)` CTE that computes `m` and filters on the mask being nonzero, then sort and limit from `found`. I considered keeping the flattened subquery with a bare `m` in the select list, but that is exactly what the per-column CASE would multiply. Adding one LIKE per column is what the comment already rejects. The test expression is built once as a string and used both for the filter and for `m`, so the two cannot drift apart.

A query that starts with `with` must not be mistaken for a single-table select by the store layer. splitSingleTable should give up on it so that openRecordset reads it as a snapshot. I am changing that along with this. The code after the query that turns a row into a Hit still needs a look: it has to read texts only for set bits, or at least treat a NULL column as no match, since unmatched columns are no longer text. The bit index `i` also assumes the mask function numbers columns in the same order as `fieldNames()`. I should confirm how it behaves on a table with very many columns.

GridModel::reset now takes rows of values (GridModel::Row), with optional per-column cell formatters. So OpenSearch builds GridModel::Row entries instead of QStringList, both for the hits and for the single "找不到資料" row. Plain strings are fine there because the default text of a cell is the value's string. The `more` logic, the `longest` width tracking and the `setColouredFrom(-1, …)` call stay as they are.

A test should pin down several things. A word found in only one column yields that hit text and no other. A voucher matching in several columns still gives one hit. Ordering follows the numeric value of 單號, with ties broken by the number itself. Exactly kMaxHits + 1 matches sets `more`, while kMaxHits does not. No match shows the single message row.